The stress tool that edits and merges the law database under concurrent processes has two gaps. A favourite toggle is logged only after it commits, so a process killed mid-write leaves no record that the toggle was attempted, and the checker cannot tell whether a half-applied favourite state is expected. The merge mode also does not reflect how the real update window works. Both should match the real application so the stress results can be trusted.

In edit mode, the text/body branch already writes a "begin edit <xh> <tag>" line before the write and "done edit" after it. The favourite branch only logs "done fav <xh> <0|1>" once setLawFavorite returns. If the process is killed between the write and the log line, the database may hold a favourite change that the log never mentions, and a verifier reading the log would treat it as unexplained. So I log "begin fav <xh> <0|1>" just before calling setLawFavorite, mirroring the edit branch, and update the header comment so it documents both begin forms and the shared "done ..." form. Whatever consumes these logs probably needs to learn the new begin-fav line and accept either favourite state for a begun but unfinished toggle. That still needs a look.

In merge mode, mergePackage runs on the shared dm.ADOCon. The update window opens a connection of its own for a merge, so reusing the shared one exercises a different path, with different transaction and locking behaviour, from the one users hit. I build a law::data::Connection from dm.ADOCon.connectionString(), open it, and pass it to mergePackage for each package. The index build stays on the shared connection. A test should check that a killed editor's last begin-fav without a done is tolerated, and that merges still log "merged" or "(already merged)" correctly.